When a player's data folder lives on a games partition, such as a FAT-style drive mounted without a uid= option, the launcher cannot save its files there. The file system refuses to copy the old file's mode onto the new one. It shows every file as belonging to one owner, whatever its modes. The whole file was written, but the save is reported as a failure. The launcher also warns that a file of another owner "was replaced by a new file" when nothing changed hands. Saving should simply work on such partitions, and the false warning should go away.

Today `writeBinaryFileWithPath` and `writeTextFileWithPath` open a plain `QSaveFile`. Its `open()` tries to give the new temporary file the mode of the file it will replace. When that is refused, it records a `PermissionsError` while `open()` still returns true. `writeBinaryFileWithPath` then calls `throwRuntimeErrorOnErrorStatus` right after opening, so the recorded error makes the write throw. On a partition that keeps no modes, every save over an existing file fails even though the data is complete.

I don't want to ignore `PermissionsError` across the board, because a real refusal must still surface. So I'll subclass `QSaveFile` in this file and override `open()`. After a successful base open, I clear the error only under three conditions: it is a `PermissionsError`, the target can be `stat`ed, and `copyModeWherePossible` from `filemode.h` returns 0 when given the open handle and the target's mode masked to 07777. I expect that helper to report success where the mode took, or where the file system just can't keep modes, and to report failure otherwise. Its exact rules still need a look. If the target doesn't exist yet, the `stat` fails and the error is left alone. Both write functions switch to the subclass; `commitOrThrow` keeps working as before.

`replaceFileOfAnotherOwnerWithPath` returns the old owner's uid whenever the old file wasn't the caller's. Callers probably turn that into the "was replaced" warning. On such a partition the old file shows as root's, and so does the one we just wrote. After `replaceFile`, I'll `lstat` the path. If the new file shows the same owner as the old one, nothing actually gave way, so I return `std::nullopt`. Related code is being adjusted in the same spirit. Staging cleanup will compare against the owner new files show in the bundle directory instead of `geteuid()`. Launching a client will check `access(X_OK)` rather than trust the mode bits.

Tests should run the launcher against a games partition of each supported file-system type. They should pin three things: saves of existing files succeed rather than throwing, no "was replaced by a new file" warning appears, and a genuine permission refusal on an ordinary file system still fails.